Opening a .dvp drawing writes a restored copy of the whole drawing to a temporary file before loading it. Saving uses a fixed working-file name next to the target and reports failures under that working file's name. Opening should read the drawing in place without writing any copy. Saving should leave no stray or clashing files, keep the target's permissions and group, refuse a read-only target clearly, and name the user's own file in its messages.

Right now restoreProgramFileCopy maps the program file, unwraps the leading block, and writes the result to a temp .dxf with writeFileSafely. Both loadProgramFile and loadDrawing then hand that copy to cadLoadFile. I can drop the copy, because the engine's reader probably restores the leading block in its own private pages when it maps the file. That is worth confirming. The open then only has to check that the path really holds a program file, using isProgramFile on a read-only mapping. So checkProgramFile takes over from the copy routine, and both callers pass the original path to cadLoadFile.

For saving, wrapProgramFileInPlace opens the file by path and builds messages around that path. Because writeProgramFile now gets a unique-named working file object, the function should take its fd and return only a bare reason. The caller writes the message around the target's name. Flushing and closing move into the working file's commit. Tests should pin these cases: a non-program .dvp is refused on open, no temp file appears, a read-only target gets its own message, and a failed save leaves the target intact with the drawing still marked modified.